Music Studio playback goes through the old document (CMusicDoc). It should go through the Studio page state instead. The page itself needs to play a row on double click and tell whether the player is active. It must also stop playback when the playing track is removed. Right now the page has no way to reach the player, so those page actions cannot drive playback.

Today PlayerUi::AttachStudio takes a CMusicDoc and wraps it in a DocPlayList, which it hands to the dialog state as the Studio list. Nothing flows the other way, so the Studio page cannot ask the player whether it is playing, stop it, play a row, or play the current selection. QtAppShell also attaches only after form->StartUp(), by digging the document out of the form. That means a file the program was opened for may try to play before playback is connected. I'll have AttachStudio take the StudioPage and wrap it in a page-backed play list. Because the page is now what changes, the page is also the natural place to hang a playback seam. I'll install closures that forward to PlayerDialogState and to PlayStudio, plus a stopPlayer hook on the page's transfer settings, rather than making the page depend on the player types.

The destructor has to undo this. It clears the dialog's Studio pointer only if it still points at our list. It also resets the page's playback seam and the transfer's stopPlayer, so the page never calls into a dead object. The shell then attaches before StartUp. A test should check several things. Playing a row starts the engine. Moving rows keeps the playing item. Removing the playing row stops playback but leaves the file on disk. The dialog's play and stop buttons follow the selection.